Two LocalDisk tests check, word for word, the same thing. After a save that was cut off in a folder that cannot be written, the main window's open of the folder and the satellite page's open of each file of the satellite pair must show the same three files, byte for byte, and give the same notice. The test with the damaged or missing file checks the set's files in a different order from the other test, and later tests will need this same check. The check should live in one place so the two opens stay held to one standard and cannot drift apart quietly.

Today ACutOffSaveInAFolderThatCannotBeWrittenOpensAsTheSetItLeaves opens the folder with openFileSet. It asserts that a set came back and that the notice matches. It compares allCh, dvbs and ant against newBytes. Then it loops over kAntennaFile and kDvbsFile, reads each with readSatelliteFile, and checks the image bytes and the notice. The damaged-or-gone test does the same against its own shown map, only with the EXPECT lines in a different order. Both then go on to check that a save is refused. Only the expected bytes and the notice differ between them.

I'll lift this into a free helper near setSavedThenCutOff. It takes the folder, the map of file name to expected bytes, and the notice. I'm not turning it into a fixture method or a parameterised test. These tests already build their own read-only mounts and remount with MS_RDONLY, and what they do after the open check differs: one calls saveFileSet, the other saveSatelliteFiles. A plain function called in the middle of each test keeps that flow as it is. The comment above the helper should say what it checks: both the main window's open and the satellite page's file-at-a-time open show these files by name, with this notice.

Two details need care. First, the loop currently builds paths with a QDir named dir that lives in each test. The helper gets only the folder string, so it will build the path with QDir(folder).filePath. That should give the same path, assuming dir in both tests was made from folder, which I should confirm. Second, ASSERT_TRUE in a void helper only returns from the helper, not from the test. If the open yields no set, the test goes on to the save check. That was not so before, since in the test body the ASSERT_TRUE, even inside the loop, returned from the whole test, but the follow-on checks don't dereference the open result. Stopping the whole test would need HasFatalFailure after the call, which I don't think is worth adding.

I'll pass the map by value, as std::map<QString, QByteArray>. operator[] is non-const, and looking up a name that isn't in the map would quietly insert an empty QByteArray. With a by-value copy that insert can't touch the caller's map. An empty expected value would also show up as a byte mismatch, not be missed. The map is small, so copying it is cheap.

SCOPED_TRACE(name) stays inside the helper's loop, so a failure still says which satellite file was being read. When called from the case-driven damaged test, that test's own tracing, if any, still wraps the call.

The test bodies keep their setup, the notice they build, and the save-refusal checks after the call. The only change is that the open checks go through one call. What gets checked stays the same: a set is present, all three files match byte for byte, and each satellite-page read has the matching image and the identical notice. A later test that needs this check can call the helper too.